Adding many addresses at once, say forty pasted in together, starts an information run for every one of them right away. Pressing start on several ready items likewise launches every download at the same moment. The machine gets swamped, information runs risk overrunning their time limit, and nothing caps how many downloads run together. I want information runs held to a few per processor. I want downloads capped by the "maxConcurrentDownloads" setting, where 0 means no limit. Items beyond the cap should wait their turn. Stopping an item that is still waiting should cancel it at once so it never starts.

Today `addDownload` and `retry` call `fetchInfo` directly, and `start` calls `startDownload` whenever the item has no `runActive`. Each is a coroutine that begins at once, so there is no ceiling. Forty addresses mean forty yt-dlp information runs competing for the processor, and some probably hit their time limit only because of the contention. Downloads work the same way, and there is no user-facing limit.

I'll put two queues on the manager, one for information runs and one for downloads. Each gets its limit from `RunLimits::maxConcurrentInfoRuns()` and `RunLimits::maxConcurrentDownloads()`, plus a callback that launches the matching run. Throttling inside the coroutines themselves would also work, but it would leave each waiting item's coroutine suspended, and there would be no clean way to withdraw it. A queue of items that holds a run back until a slot opens keeps waiting items cheap, and a withdrawn item simply drops out. The runs free their slot with a scoped `RunQueue::Place` at the top of `fetchInfo` and `startDownload`. That means every exit path releases the slot, including early returns. Since only the queues should start them, both coroutines move to private in the header.

Edge cases come next. `start` and `retry` must refuse an item already held by either queue, not only one with `runActive`. Otherwise a second press would queue it twice. Stopping a queued item has nothing to cancel, so the item emits `stopRequested`, and `append` connects that to a new `withdraw`. If either queue gives the item up, I set it Cancelled and emit `itemSettled`. If neither held it, the run is live and its own cancel path handles it. In the destructor, I clear both queues before cancelling the active runs. A run that ends during teardown would otherwise free a slot and start the next queued item on a dying manager.

The test should add forty items and check that the last one is still Waiting right after it is added. It should stop one queued item and see it Cancelled at once and still Cancelled at the end. All forty should reach Ready. Fetching should never exceed twice `QThread::idealThreadCount()`. With "maxConcurrentDownloads" set to 2, starting five leaves the fifth Waiting, all five reach Done, and at most two are Downloading at any moment. Cleanup should also remove the setting.